Several GUI test files each carry their own copy of the same remote-control test fixtures. These are the reload-prompt question text, the disconnect question text, a 2000 ms read wait, a "connect from the menu and wait" helper, and a count of ".LA" crosspoint-list requests. The copies have already drifted: the helper is named Connect in several files but checks different things. If the instrument's wording or timing changes, every copy must be edited by hand. I want one shared definition of these in the common test support header next to Program, used by all the tests, with no change in what any test checks.

Right now the remote-window tests define kUpdateQuestion, kDisconnectQuestion and a kReadMs of 2000 at file scope. The comment on kReadMs says the wait has to cover the preset report, the 100 ms timer and the ten lists. The file also has a Connect that triggers "mnuConnect", idles for kReadMs, and returns true only if remote control is connected and the grid is not hidden. Its CrosspointLists counts instrument text lines starting with ".LA". The macro-window tests repeat kUpdateQuestion, kReadMs and CrosspointLists almost character for character. Their Connect differs in one respect: it does not look at the grid. The option-dialog tests have a third Connect, which queues a No answer for the upload's changes, connects, and then clears the prompter. Another test file repeats kDisconnectQuestion too.

The cause is plain duplication, and the danger is drift. The same name already does three different things in three files. A change to the reload message or to the read timing would have to be made in several places, and a missed copy would leave one test checking stale text or waiting too little.

I'll move the shared pieces into the test header, inside qv::test after Program: the two question strings, kRemoteReadMs with the existing comment, and CrosspointLists as an inline function. For the connect step I'll add StartRemote. It triggers the menu item, idles kRemoteReadMs, and returns whether it connected, which is the weakest of the three versions. The stronger checks stay local: the remote window's Connect becomes StartRemote plus the grid-visible check. The option dialogs' helper keeps its answer queueing and prompter clearing, and I'll rename it ConnectQuietly so it no longer reads like the shared step. Macro tests call StartRemote directly. I considered putting the grid check into the shared helper, but the macro and option tests never asserted it, so that would quietly tighten them.

The macro tests also have a kConnectQuestion and the remote tests a kPowerUpQuestion. Each of those is used in one file only, so they stay where they are. Each test file brings the shared constants in with using-declarations for whichever of them it uses. The option-dialog file calls StartRemote without a using-declaration. I need to confirm that lookup finds it through the Program argument, which it probably does by argument-dependent lookup since Program lives in qv::test. The same applies to CrosspointLists, which the remote tests call unqualified. The file that only needs kDisconnectQuestion swaps its local copy for the shared one.

Every p.idle(kReadMs) becomes p.idle(kRemoteReadMs), including the power-cycle wait that adds the instrument's bootMs and the slow-dialog lambda in the macro tests. The constant definitions have to be identical, including the "\r" inside the disconnect text, or prompt-count assertions will fail. Putting these definitions in a header that several files include is fine as long as they are constexpr and inline. I also need to check that no remaining file-scope name in an anonymous namespace clashes with the new qv::test names once the using-declarations are in place.

There is no new behaviour to test. The proof is that the remote, macro, option-dialog and related suites pass unchanged. The same prompts should be counted, the connects should succeed where they did before, and the CrosspointLists totals should still come out as the earlier count plus 10 after a reload. One case still needs to show that the no-answer path leaves remote control disconnected, and I'll confirm it keeps doing so.